The manifest error tests cover stray text before the first resource group, but not stray text inside a group's block. I want that covered too, with the exact message and line number pinned, so a regression in how the reader rejects such text or counts lines gets caught.

The ErrorsReadingTheManifest table already checks stray text between the root element and the first Resources group ("Element Not Expected 'stray' on Line 3"). It also checks several faults inside a group, built with the Block helper: an invalid section, text inside an Image, a missing path and a bad animation. Plain text sitting directly inside a group is the gap. I add one row to the same table rather than writing a separate test, since the table is already how every manifest error is expressed here, and I place it beside the other Block rows.

The subtle part is the line number. The element faults built with Block report Line 3, but I expect the stray text to report Line 4. That is probably because the reader only notices text once the run ends, after the newline that Block puts after it. I need to check Block's layout to confirm this. The row should pin both the message text and that line number exactly.